When OpenGL cannot start on a window, for example because no pixel format can be chosen, the user sees the driver error box, but the window should then still get a working renderer. It should be drawn by the 2D renderer instead of being left without one. Only the choose-pixel-format error message should appear, and the window should close cleanly afterwards.

The existing Failures test checks that LGLRenderer reports its error message and raises a runtime error when context setup fails. It does not check what the owning window does after that failure. I want an OSWindow test that pins down this behaviour: after the error box, the window must end up with a non-null renderer whose GetRendererKind() is 1, which I take to be the 2D renderer. How OSWindow picks and replaces renderers still needs a look. The fallback probably belongs where the window creates its renderer, so that a GL startup failure leads to constructing the 2D one and the exception does not escape.

The test builds a small 40 by 40 native window through s_loop and constructs an OSWindow directly. The fixture's failure injection has to make pixel-format selection fail for this window, because the expected m_shown entry is GL_ERROR_MESSAGE_CHOOSE_PIXEL_FORMAT followed by GL_ERROR_UPDATE_DRIVER. The test also checks that exactly one message is shown, so the fallback must not show a second error. Closing the window at the end guards teardown of the fallback renderer. It needs the OSWindow header included.